Owner-drawn list boxes, combo boxes and list controls pass an untyped device context. The hDC field of DRAWITEMSTRUCT is a bare void pointer that an owner-draw handler cannot draw with. Windows also have no pixels to draw on, so tests can only record which items were drawn, not what ended up on screen. Handlers should be able to draw real pixels into the item rectangle, and tests should be able to read those pixels back.

Right now DRAWITEMSTRUCT::hDC is a void pointer. CListBox, CComboBox and CListCtrl each take a void* in DrawItems and forward it into the struct. The dialog test passes the address of a local int as a token. An OnDrawItem override can only log itemID and itemState, because the context is opaque and no window has a surface behind it. To support owner drawing, the type has to become the real platform handle, plat::HDC, and windows need persistent pixels. I'm giving CWnd a plat::WindowSurface that is sized in CreateEx and resized in SetWindowPos whenever the size changes. GetDC/ReleaseDC create and free a plat::DC on that surface, and Unlink frees any contexts left open. BeginPaint now fills PAINTSTRUCT::hdc clipped to rcPaint, and EndPaint releases it.

In this header the change is only the type: the struct field and the three DrawItems declarations switch to plat::HDC, and the matching definitions change with them. I'm choosing a typed handle over a cast of the void pointer inside handlers, because a cast would leave nothing to check at compile time. Tests should pin down three things. First, an owner-draw handler that fills rcItem with a brush leaves the expected colour in each visible row when read with GetPixel. Second, painting fills only the invalid rectangle. Third, a second ReleaseDC on the same context returns 0, and pixels survive a resize.